The tone rewriter treats "guys" as a form of address too eagerly. In a line like "I trained the two new guys", "guys" refers to people being talked about, yet because "new" is not recognised as a describer, the word is handled like "hey guys" and reworded as a vocative, which garbles the sentence. Described or counted "guys" should read as "people", while "the guys" (meaning the team) stays as written.

Right now the vocative check gives up only in three cases: "guys" (or a similar word) is the first word, it does not end a clause, or the word before it is in kNounMarkers. Describers such as "new", "same", "best", "several" and "four" are not in that list. So in "the two new guys." the word before is "new", the clause ends, and the word is reworded as if it addressed the reader. Adding those words to kNounMarkers would only make the rewriter leave such phrases alone, and a professional rewrite should still drop the slang. So I want a separate describer list. When either list comes right before the word, the word is a noun in the sentence, not a vocative. If that word is "guys" and the word before is not "the", I rewrite it to "people". Everything else after a marker is still left alone, as it is today.

This check now runs before the clause-end test, so "two guys came in" mid-sentence also becomes "two people". "other" is in both lists, which does no harm. A test should pin down "I trained the two new guys" becoming "...two new people", "the guys" staying unchanged, and a greeting like "hey guys" still being handled as the greeting case.